Under some window managers the window is left at the wrong size, or is not moved back on screen, after a late configure reply. The manager answers an earlier resize request after the window has already been laid out again. The window system then holds a different client size than the widget thinks it has, and placement never fixes it. Placement should trust what is actually on the screen and bring the window system back to the intended size.

Today `place()` decides whether a resize is needed by comparing `window_->size()` with the planned client size. The event filter checks whether the window sits inside the available geometry using `window_->geometry()` with `frameMargins()` added. Both read the widget's view. A window manager's late answer to an earlier request can change the native window's geometry while the widget still holds the intended size. So `resized` comes out false, and the off-screen check may pass even though the real client area differs. Calling `resize` on the widget with the size it already has does nothing, so the mismatch stays.

I'll add a private `geometry()` helper that returns the `QWindow` handle's geometry when there is one, and falls back to the widget's. It replaces the widget's geometry in the resize test and in the event filter's containment test. After the fixed-size or resize step, if the handle's size still differs from the widget's, I resize the handle directly to the widget's size. That covers the case where the widget call is a no-op. In Fixed sizing `setFixedSize` may likewise be a no-op, so the handle check runs after either branch. The handle lookup moves up and is reused for the frame-position step. Without a handle, the behaviour stays as before.

A test should fake a native size that differs from the widget's at placement time. It should check that the native window ends at the placed size, and that the frame position is then sent again. It should also check that an on-screen correction is scheduled when the native geometry spills outside the available area while the widget's does not, and that corrections still stop at `kMaxCorrections`.